When training or a template update fails, the operator's record and warning box currently show the raw system error string, such as "out of memory" or "no room". That text is in English and machine wording, whatever language is chosen. The operator should instead see a short cause in the chosen language. The full system wording should still reach the log so that service staff can diagnose the failure.

Right now trainingFailed puts job->what straight into the kUpdateFailed and kTrainingFailed texts. In the update case, whatever the training threw, in the system's own words, goes into InsertRecord and host::showWarningLater, and in the training case into the texts list. That text is untranslated. Once it is replaced with a friendly cause, nothing else keeps the original wording. So I first log the raw job->what with qWarning, together with the camera number, at the top of the function after the slot bounds check. That way every failure is journaled, even when the told-once flags (updateFailTold_, trainingFailTold_) suppress the operator message.

For the operator text I route job->what through systemcause::text, a shared mapper from system error strings to localized cause texts. The other places that show system errors (background failures, result image saving, the IO port, GigE repair, record files) get the same treatment, so the wording is consistent everywhere. I do not map inside each caller, because that would scatter near-identical tables. The tests then expect the localized causes: an out-of-memory throw should read as the no-resources cause and "no room" as the generic other cause. Each message must still be recorded exactly once. I also split the long arg chains over several lines for readability.